The simulator cannot stand in for today's Source servers. Its A2S_INFO reply always ends right after the version with no extra data, so it never sends keywords, a game port or a game id. Its player counts are capped at one byte, so a server with hundreds of players cannot be shown the way real ones report them. It also always names every player. CS2 and Rust behave differently: they send blank player names, and Rust puts its true player counts in its keywords. The simulator should reproduce these replies so the client's parsing of them can be exercised.

Today BuildSourceInfo takes only the server. It writes the four strings and the application id, then the player and max-player counts, each clamped to 255 with std::min. It follows with bots, 'd', 'l', visibility, VAC and the version, and then a single 0 extra-data flag. BuildSourcePlayers writes each player's real name. A simulated server therefore cannot send keywords or hide names, and neither can a wrapped count. The client now reads the keywords and takes count tags from them, and it treats an all-blank player list as hidden names, so the simulator needs to produce both.

I'll give SimServer-driven behaviour rather than a separate builder. When wide_counts is set, I cast the counts straight to a byte instead of clamping them, because a real server's byte simply wraps. A clamp would hide the very case the keyword tags exist for. I then prepend "mp<max>,cp<players>," to the keywords. Whenever there are keywords or wide counts, I write an extra-data flag of port, steam id, keywords and game id (0x80|0x10|0x20|0x01), in the order the parser expects. The values are the game port, a made-up 64-bit steam id derived from the port, the keywords string and the app id as the game id. BuildSourceInfo therefore needs the port. I add it as a parameter defaulting to 0 in the header so existing callers still compile, and AnswerSourceQuery passes setup.port. The header comment should describe the new extra data.

On edge cases: a server with no keywords and without wide_counts still ends with the lone 0 byte, so existing replies stay byte-for-byte the same. A wide-counts server with empty keywords ends its string with a trailing comma. The keyword parser probably skips empty tags, but I should check that. The bots byte keeps its clamp. With hide_names, a record keeps its index byte, score and duration and only loses its name, which matches the blank-name lists CS2 and Rust send. MadeUpPlayer has to move above MakeDefaultWorld so the world can fill in the CS2 and Rust servers with 12 and 300 made-up players.

Tests should check the exact byte layout for a keyworded server: flag byte, port, steam id, keywords, game id. They should confirm that a server without keywords still ends in a single 0. Parsing the Rust server's reply should yield 300 players and 400 max through the tags despite the wrapped bytes. The CS2 and Rust player replies should parse as hidden names.